Several test files each carry their own copy of the code that finds the middle of a face's cell on the hand dice chooser (faces 1–3 above, 4–6 below). If the chooser's drawing ever changes, every copy has to be fixed by hand and could drift apart. The tests should all find a face's spot the same way, from one place.

Today this file defines faceSpot(f), which takes diceChooser.chooserLeft and chooserTop, adds 2, steps by layout.dieWidth and dieHeight per column and row, and lands in the middle of the cell. The same formula appears as faceSpot in the quit-and-resume and choose-dice tests, and as chooserFace in the checker-counts test. Only the comments and, in the checker-counts test, the name differ. These copies exist only because each test needed to click a face, so I want one shared helper in the test support code, testing::chooserFaceSpot. It belongs beside scripted_board, since that is where the testing namespace helpers like middleOf already come from. I'm not putting it in the chooser's own code: production has no use for a click point.

In this file, clickFace keeps its signature and just calls the shared helper. The include for the new support header goes next to the scripted_board one. The other files need the same swap, including the dieMiddle cell check and the click just beside the faces in the choose-dice tests. Behaviour must not move. The existing ChooseDice test that clicks each face and checks where it is drawn already pins the formula, so no new test is needed.